Users have no way to change a bank's password, or to move a bank to another cipher or mode, without creating a new bank and copying everything into it. A command is wanted that re-keys an existing bank in place. It should keep the old bank intact if anything fails, and it should accept the same cipher and mode names that `create` accepts.

Today the mapping from a cipher name ("blowfish", "des") and a mode ("ecb", "cbc", "cfb", "ofb") to the numeric cipher code lives in an anonymous-namespace helper inside the create command's file. It throws UsageError on an unknown name, and CmdCreate uses it with the defaults blowfish and cbc. The new CmdPasswd, which sits on top of the engine's ChangePassword with its optional new cipher code, needs exactly the same mapping and the same error messages. So I am moving the helper beside CipherName in the shared CLI code as CipherCodeOf and declaring it in the header. A second copy inside the passwd command would let the two tables drift apart.

CmdCreate keeps its defaults and only calls the shared function. The passwd command should probably pass a code only when --cipher or --mode is given, so an unchanged bank keeps its code. If just one of the two is given, it needs a default for the other, which still needs deciding. Tests should pin down that every name pair maps to the same code as before, and that unknown names still raise the same UsageError text.